The sound errors raised while building a movie stand apart from the rest of the builder's errors. The sound error derives straight from std::runtime_error, so code that catches the builder's common build error misses a WAV with an unsupported encoding or a stream rate a frame cannot hold. Its name and the audio reader's error name also keep an E prefix the project is dropping. I want both renamed (FlashSoundError, AudioFileError) with unchanged messages, the sound error caught as a build error, and the sound's minimum-version answer matching the formats a loaded file can really have.

Today the sound code throws EFlashSoundError, a bare std::runtime_error subclass declared in the sound header. CheckCarriable throws it for a non-PCM WAV encoding, an MPEG layer other than 3, PCM that is not 8 or 16 bits, more than two channels, a sample rate with no rate code, an empty file, or offsets and sample counts past the 32-bit limit. FillStreamHead throws it when the samples per frame fall below 1 or reach 65536. The video code throws the same type for its own sound head and for blocks longer than 65535 samples. Because none of this derives from the builder's build-error class, a caller that wants one catch for "this movie cannot be built" has to list sound separately.

I want the class renamed to FlashSoundError and based on FlashBuildError, inheriting its constructors, so the header must include the build-error header. I am not wrapping or translating at the BuildBody boundary: the type itself carries the meaning, and the message text is kept exactly, which matters because the video test compares e.what() against a fixed string. Every throw site here and in the video code takes the new name, the fuzz target's catch and the video test's catch follow, and the LoadFile comment names the new types. In the same spirit the media reader's EAudioFileError becomes AudioFileError throughout the WAV and MP3 reading and the ReadAudioFile rethrow that prefixes the quoted file name; that one stays its own family, since a file that is not audio is a media problem rather than a builder one, though whether it should someday join the build errors is worth a second look.

While touching the class I want its format constants to stop repeating raw numbers and instead alias the SWF sound-format constants kSoundUncompressed, kSoundMP3 and kSoundUncompressedLE from the core sound tags, so there is one definition of each code. That makes MinVersion's checks stand out: it answers 4 for MP3 or little-endian uncompressed and 6 for a bare format 6. As I read TakeFormat, a loaded file only ever sets soundFormat_ to MP3 or plain uncompressed; the little-endian code appears only when FillStreamHead rewrites it for the stream head, and format 6 never arises. So the honest answer is 4 for MP3 and 1 otherwise, with a comment pointing at TakeFormat. I should confirm TakeFormat once more before relying on it, since if some path did store the little-endian code the version would drop from 4 to 1.

The edge worth noting is the stream head: FillStreamHead still writes kFormatUncompressedLE for an uncompressed sound, and whether a stream head's version needs are accounted for separately from MinVersion probably deserves a look elsewhere, but that is outside what MinVersion describes.

For tests I want one that catches a sound failure, such as an unsupported sample rate, through the build-error base and checks the message is unchanged; the existing video test keeps its exact string under the new name; and MinVersion should give 4 for an MP3 file and 1 for a PCM WAV.